The Stirling-series comment and the Bernoulli coefficient table in the log-gamma code don't match the project's formatting conventions. The comment line runs past the column limit, and the table is aligned unevenly. Reformat them so the code matches the formatter's output and stays consistent with the neighbouring sources that are being tidied. Behaviour must not change.

In stirlingLogGamma, the comment stating the asymptotic series puts the whole formula on one line. That line is longer than the column limit the formatter enforces elsewhere. The bernoulliTerms initializer is also padded oddly: the first row has a wide gap after 1.0 / 12.0, and the columns don't line up with the second row. I'm rewrapping the comment so that "x^(2k-1)" and the Bernoulli note move to the next line. I'm realigning the seven coefficients into even columns across the two rows. I'm not restructuring the table, for example into one value per line, because a two-row grid is what the formatter produces and it keeps the table compact.

The coefficient values and their order have to stay exactly as they are: 1/12, -1/360, 1/1260, -1/1680, 1/1188, -691/360360, 1/156. Changing any of them would alter the log-gamma results. The other sources are getting the same whitespace treatment, apart from valueAtOne's merged checks, so this file should match them. The existing log-gamma tests, with their 1e-14 tolerance scaled by max(1, |expected|), should pass unchanged. No new test is needed for a layout-only edit.